The run display behaves correctly on successful runs, but its behaviour on failure is not pinned down. When a run is refused before it starts, the display must stay exactly as it was: no status texts, no repaints, no progress-bar range or position, no list removals. That covers a folder given to compress, a name the archive cannot hold, two inputs sharing a name, the archive itself among its inputs, a total at the size limit, and a folder given to extract. When a run fails partway, for example on damaged archive content, the busy texts and progress reached so far should stay, with no final message. Users then see either an untouched window or the exact point where work stopped.

This test file records every call the run makes on the display and the list: state and step texts, repaints, the bar's min, max and each position, removals, and the final message. It then compares that log exactly. Every existing case is a successful run, so nothing stops a refused run from flashing "Sedang menirmampatkan..." first, and nothing stops a failed extraction from resetting the display or posting a message. I want both paths fixed in place, because the extraction side is changing elsewhere. An archive now leaves none of its files when it turns out damaged, so the display's account of a mid-run failure needs its own test.

For the refusals I will use one table of labelled cases, each holding a std::function, rather than six near-identical tests. Each case must throw; I check that ErrorOf does not return "(no error)". Each case must also leave the log empty. Streaming log.front() into the failure message is fine, because gtest only evaluates it when the expectation fails, and then the log is not empty. The size-limit case cannot go through the Compress helper. It builds its own RecordingList with a size text of "1048576 KB" and calls UpdateTotalSize. That call writes to the log, so I clear the log before constructing a RunState and calling Encode. Otherwise the list's own bookkeeping would count as display activity. Setup such as creating the folder "d" with its own a.txt happens before any run and does not touch the log.

ErrorOf is currently a local template, copied into at least two other test files. Now this file needs it as well, so it belongs in shared test support, probably the run fixture or the run test support header. The local copies go away. I also pull in archive/run_messages.h for DamagedContentText, and <functional> for the table.

For the mid-run failure I compress the small two-file case and flip the high bit of the first payload byte, at offset 4 + 2*260 + 1024. "abb" codes as 0 1 1, so the first file decodes as "bbb", and the error must be DamagedContentText for hasil.vkz. The expected log is the full sequence: the init texts, the archive state line, min 0, pos 0, max 2573, the header and tree steps with their positions, the step for a.txt with pos 2569 twice, then the step for e.txt and its repaint. The log ends there, with nothing after it.

Pinning the exact sequence rather than only the absence of a message matters. It shows that the busy texts are left standing and the bar is not reset. It also shows that the failure surfaces after the second file's step begins, so the group of outputs is judged as a whole before anything is reported.